Several source lines, mostly in the number-reading tests, the test oracle, the format tables and the allocation counter, run past the project's line-length limit. They are hard to read side by side and probably fail a formatting check. They should be rewrapped to fit the limit, with the code behaving exactly as it does today.

In this test file three statements run past the limit. One is the `std::ranges::find_if` call with its `starts_with` lambda in the loop that strips separators. The others are two `require` calls in `checkText`: the "a text is read exactly when it has the form of a number" check and the second "blanks around a text change nothing" check. The earlier wrap of the first `require` only pushed the trailing `text` onto its own line, which is an awkward break. I want to break after the condition so the message and `text` sit together. For the `find_if` line I break after the `=`, which keeps the lambda whole on one line. I could pull the lambda into a named variable instead, but that changes the structure for a layout-only issue, so I keep the expression as it is.

The main thing to watch is that nothing but whitespace moves. The message strings must stay unsplit and unchanged, because they are what a failure reports. The arguments must keep their order. The same rewrap goes into the other files. The sized `operator delete` has a trailing comment that makes its line too long, so that comment moves above it as its own line. The French and Norwegian `NumberFormat` initialisers are split, and so are the long lines in the oracle's `decimalSeparatorsOf`, `rewritten`, `numberPattern` and the `NumberOracle` constructor. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no lines over the limit.